Two problems in record saving need fixing.

First, when a trainee row that has only a full name, such as an imported one, is saved, the full name is overwritten with the empty given name and surname joined by a space. The name is lost.

Second, the document register can now show every direction under "Tümü". A new row added there is still stamped with "Tümü" as its direction. A row saved like that belongs to neither the incoming nor the outgoing book.

The wanted outcome is that such names survive a save. A register row should only be saved as "Gelen" or "Giden", and the user should be told when it is neither.

The before-post hook on ZQuery_Kursiyerler rebuilds CuzdanAdiSoyadi from CuzdanAdi and CuzdanSoyadi whenever keepsDerivedValues() is false. An imported row often has only the combined name. For that row the hook writes a lone space over the real value. I will only rebuild the name when at least one of the two parts has text. A row with both parts empty then keeps whatever CuzdanAdiSoyadi it has.

The Evrak_Defteri new-record hook copies session().EvrakYonu into gelen_giden without checking it. The register can now be opened for "Tümü", so that value is no longer always a direction. In the new-record hook I will copy the direction only when it is exactly "Gelen" or "Giden", and leave the field empty otherwise. The user then types the direction.

Because the direction is now typed, I am adding a before-post hook. It trims the value and compares it to both directions without regard to case. On a match it writes back the canonical spelling when the trimmed value differs from it, and lets the post go ahead. Otherwise it shows a warning through messageSink() and returns false, so the row stays in edit.

I am not rejecting "Tümü" in the new-record hook alone, because an edit could clear or mistype the field. Checking at post time covers inserts and edits alike.

Tests should pin down these cases. A trainee with only the full name saves unchanged, and one with parts gets them joined. A new register row under "Tümü" starts empty. An input of " giden " is stored as "Giden". An empty or wrong value blocks the post and shows the warning.